When the new-project wizard builds a configuration, the template, the allowed domains and the home page reach the file in separate writes before the options dialog opens it. A crash or a concurrent reader can therefore meet a half-built file. The file should change in one step, and a failed write should be reported to the user.

In frmWizard::BuildNewConfiguration I hide the wizard and then call opener->CreateStartFile on config_path. I detect the start page, write the domains and set the Browser Homepage through a CIniFile2. Then I record new_config_file_ and hand over to SetupOrvexEx. Each of these goes to the profile as its own write, so the file passes through intermediate states. The profile API now has nesting transactions. I will open a ProfileTransaction on config_path before CreateStartFile and commit it after the Homepage write. CreateStartFile opens its own transaction, but because transactions nest, only my outermost Commit writes the file.

If Commit fails, the file stays as it was. I report this with ShowWriteFailure, passing services_.profile->LastError(). I do not abort; the steps still run to their end. If CreateStartFile returns early, the guard probably abandons the nested transaction, and I still need to check that. A test should pin down that the file is replaced exactly once, that an injected commit failure shows the critical box, and that SetupOrvexEx still runs afterwards.